Today the app window opens on a data: URL blank page, and the app's host name resolves nowhere (~NOTFOUND). I want the window to open on a launch page that belongs to the app origin itself. That page's request should stay pending until the host's own document has committed, and it must still be recognized as the launch page and not as the host's. The app host name still must not reach any real local service.

Right now noNetworkSwitches maps both update.googleapis.com and appHostName() to ~NOTFOUND, so any request to the app name fails at once. isBlankAppPage only matches the "data:text/html,<html style=" prefix. I'm adding a held port on the host, so the app name has to lead there. noNetworkSwitches gets a uint16_t appHostPort that defaults to 0. With 0 it keeps ~NOTFOUND, so existing callers behave as before. With a port, the rule becomes "MAP <appHostName()> 127.0.0.1:<port>", which sends every port of that name to the held one. I prefer a host-resolver mapping over an interception rule because the gap is WebSockets, which interception does not take. A loopback port that the host owns keeps them from reaching some other local service.

heldLaunchPageUrl() is AppOrigin plus a query marker. isBlankAppPage must accept it by exact match. Otherwise the commit of the launch page would be taken as the host's document, and the startup target filter would miss it. That filter switches to isBlankAppPage as well. Tests should check the --app argument, the mapped rule text, that ~NOTFOUND for the app name is absent, and that the app origin root is not treated as blank.